When a push button shows both a glyph and a caption and is held down, the face should shift as a single unit, right and down by the pressed offset of its look. That means one pixel for the standard and flat looks and none for ultra-flat. Today the glyph and caption do not reliably move together in that state. This should hold whether the press comes from the mouse or from Space. It should also hold for both the live widget and a host that paints the button into its own image. Otherwise pressed buttons look torn, and a host's copy disagrees with the screen.

There is already a test, ThePressedContentMovesAPixelRightAndDown, that pins the pressed shift and the look kinds. The glyph-and-caption layout is exercised by ThePaintStyleChoosesWhetherTheGlyphTheCaptionOrBothShow, and that test never presses the button. So no test says what happens to the pair when the button is held down. The pressed offset is probably applied to one part of the content, or on one paint path, but not consistently to both the glyph and the caption. I want a test that catches any such split. Whatever fix the drawing code needs then has to satisfy it.

The test has to measure the position of each part separately. I colour the glyph pure red, as the paint-style test already does. I set the caption's text colour to blue for every text slot: cxbcDefaultText, cxbcNormalText, cxbcHotText and cxbcPressedText. That keeps the caption blue when the state changes to pressed. A small free helper, BoxOfColour, takes the bounding rectangle of every pixel of a colour. I compare that box before and after the press. The size must not change, so nothing gets clipped or resampled. The left and top must each move by the look's shift: 1 for lfStandard and lfFlat, 0 for lfUltraFlat. Asserting that the resting glyph box is exactly 8 by 8 and that the caption box is non-empty guards against a vacuous pass.

The sequence has a few edge cases. The mouse is moved away first, and I wait until MouseOver is false, so the resting image is not a hot state. A stray highlight could otherwise shift colours. Before each resting capture I assert that PaintState is not cxbsPressed. After each press I assert that it is cxbsPressed, so a press that never registers fails loudly rather than producing a zero shift that looks like ultra-flat. I capture the pressed image before releasing. The mouse press lands at (20, 12), well inside the 100 by 25 bounds. The Space press relies on the button having focus, so I set focus and process events up front.

Both paint roads matter. The screen and a host's PaintTo copy are separate code paths. The paint-style test already builds both, but as lambdas capturing a local button. Rather than duplicate them, I move them into a static PaintRoads helper on the fixture, whose paint function takes the button as an argument. That way both tests share it. The same reasoning gives MakeGlyphButton, which bundles the sizing and the 8x8 red glyph with a white transparent colour. The paint-style test then shrinks to using these helpers, and its behaviour should not change. Its only edit beyond the setup is passing the button into road.paint. The new <tuple> include is for the structured-binding loop over the glyph and caption cases.

I nest the loops over looks, roads and press methods with a SCOPED_TRACE naming all three. A failure then says exactly which combination broke. Switching the look kind between iterations also checks that the shift is read from the current look, not cached.

On the production side, the pressed offset probably has to be applied once to the whole content rectangle before the glyph and caption are laid out. That is better than adding it separately in each part's drawing. Doing it once keeps the two parts locked together and gives the same result on the live and host paths. I still need to check where the existing shift is applied and confirm that PaintTo goes through the same layout.